Today the tool can only end the lines of a result with one fixed ending chosen up front, LF or CR LF. Users cleaning lists that came from Windows have to pick the ending by hand. They want a result to keep the line ending its lists mostly use. For results written beside each list, each list should keep its own ending.

Right now the plan carries the line end as a raw string. The plan check refuses anything other than "\n" or "\r\n", so every result gets one ending that the caller picks. To follow the input, I turn the choice into a LineEnd value: kLf, kCrLf or kAsRead. Only at write time is it resolved into the actual string, and this header gets a LineEndOf for that, next to CountLines. For kAsRead it reads each list once more through ListReader and counts each LF by whether a CR comes just before it. CR LF wins only when it has strictly more lines, so a tie falls to LF. A lone CR that is not followed by LF is not a line end and is left alone.

Reading the lists twice is the price of deciding before any output is written. That is why standard input has to be refused when the line end is as read: it cannot be read twice. The plan check therefore drops the old "lines end with LF or CR LF" rule, and tests that set lineEnd = "\n" change to the enum or the default. The new test should cover three cases. A list that is mostly CR LF should keep CR LF. A list with an even split should go to LF. A list with a lone CR should have that CR kept in the line.